When the driver starts, it has to wait on other processes: the infodriver link and the companion links. Any request or message that arrives during that wait is handled at once, before the driver is ready. The driver should hold such events and handle them after start-up finishes. If start-up fails, the held events should be discarded rather than acted on.

Initialise builds the tick window, connects to the infodriver, then calls CreateRouterLink and CreateEmberLink, starts the timers and sets the title. Some of these steps wait on other processes, and while they wait, sent messages and infodriver callbacks can arrive. The driver already has a mechanism for events that come in while a handler is running: iHandlerDepth counts the running handlers, events that arrive meanwhile go into queEvents, and RunQueued drains the queue. Start-up does not use this mechanism today. Its depth is zero, so an early slot request is handled on the spot, before "Ready" is shown and before the state is complete. The simplest fix is to treat start-up itself as a running handler. I increment iHandlerDepth before the components are created. On success I decrement it once the title is set and then call RunQueued. I prefer this to a separate "starting" flag or a second queue because it reuses the existing queueing path as it is.

Each early return must undo the count. I give the infodriver failure and the CreateEmberLink failure a shared fail path that decrements the depth and clears queEvents, because events meant for a driver that never started should not run. I still need to check the code before the depth is raised for other returns. A test should send a slot request from inside CreateRouterLink. It should check that uiComRx stays zero at that point, that the reply "s~u" appears after "Ready" in the view list, and that no reentry is counted.